The tokenizer and its callers call their results "pieces", but "tokens" is the usual word and matches the name `tokenize`. I'd like the vocabulary to be consistent across the implementation, the comments and the test, so readers don't wonder whether "pieces" means something different.

`ofXml::tokenize` collects its results in a local vector named `pieces`. It splits at any character in the delimiter set, skips empty runs, and returns a single empty string when the input text is empty. `addChild` also uses a `pieces` vector and a comment saying "one per piece" when it turns a slash-separated name into nested elements. The tokenize test names itself "DropsEmptyPieces" and its case struct has a `pieces` field. None of this is wrong, but the noun doesn't match the verb in the function name.

I'm renaming rather than changing behaviour. Every use becomes "tokens": the locals in `tokenize` and `addChild`, the comment, the test name and the `Case` field. The splitting logic, the empty-input special case and the test cases all stay exactly as they are. The test keeps its expectations, so it still checks that delimiter runs collapse and that empty tokens are dropped. Other spots that say "piece" may still need a search.